On the item list, the display-settings dialog hides 单价 (FPrice) from a user who has no right to see prices. The item list now also carries a 最近进价 (FLastPrice) column, and the dialog still offers it. It should be hidden the same way, and storing the settings must keep it out of sight.

The test currently checks that the settings dialog lacks an FPrice row. It also checks that the dialog's record count equals the grid's column count minus one. Now that the item list has a second price-like field, FLastPrice, the same right should hide it as well. That means one more missing row and one more column taken off the count. I want the test to name both field names explicitly rather than only adjust the arithmetic. A bare count change would pass even if the wrong column went missing. The locate check on FLastPrice pins down which column is hidden. The count check pins down that nothing else disappears.

The rest of the scenario stays as it is. After OK, applying the confirmed rows still reports the broken colour rule. I should also check whether the code that decides which columns count as price columns keys on a list of names. If it does, that list needs FLastPrice added there too. Other tests around stock and delete rules are moving alongside this, but this test only concerns the hidden-column set.